The client import builds a fresh set of strings for every line it reads: the CUIT, the company name, the address and the other fields are each allocated anew and then thrown away. Large client files therefore churn the allocator on every row, and the import is slower than it needs to be. The parsing should reuse its buffers from one line to the next. The set of rows accepted or rejected must stay exactly the same, and so must the uppercase normalisation of the fields. Any caller that still wants a per-line optional result should keep working.

Right now `clientFromLine` turns the CUIT into a new QString, extracts the other columns as views, and then builds a new `ClientValues` by calling `upperAscii` or `toString` on each field. `importClients` calls it once per line inside the `readLine` loop, wraps the result in a `std::optional`, and passes `*client` to `clients.add`. So every accepted row allocates seven strings, and a rejected row still allocates the CUIT and possibly the uppercased locality. All of these die at the end of the iteration.

I want a fill-in-place version, `readClient(line, columns, ClientValues& into)`, that returns a bool and writes through helpers that copy into an existing QString. Those helpers, `copyInto` and `upperAsciiInto`, still need writing or checking next to `upperAscii`. I'll keep `clientFromLine` as a thin wrapper that fills a local and returns it, so any other caller behaves as before. The loop declares one `ClientValues client` before the `while` and reuses it, so the string capacity carries over between rows. I'm not switching to a string pool or to views into `line`, because `clients.add` probably needs owned strings.

The validation order has to stay the same. First the CUIT is checked for being empty and passing `TDModulo::ValidarCuit`. Next come the required fields: razonSocial, inscripcion, domicilio, localidad and codigoPostal. Then the rule that an empty provincia is allowed only when the uppercased locality is "CAPITAL FEDERAL". The locality is now written into `into.localidad` before that comparison. A side effect is that a rejected line leaves `into` partly overwritten with data from the failed row. That is fine only because every field is rewritten before `readClient` returns true. I must also make sure `copyInto` and `upperAsciiInto` fully replace the old contents, so a short value never keeps trailing characters from a longer previous one. An empty provincia, for example, has to clear the field rather than leave the last province in it.

Tests should pin several things. Accepted rows must yield the same uppercased values as before. Each missing-field case must still be rejected, and so must the capital exception. After a long row, a short one or an empty-provincia CAPITAL FEDERAL row must parse cleanly. A row that follows a rejected one must not pick up stale fields.